The key tree's mutators (adding, inserting, removing and replacing a child) return nothing. So an item model that shows the tree cannot tell which row is about to change, or whether an add into a dictionary inserts a new row or overwrites an existing one. Callers have to work out positions themselves, and they can disagree with what the tree then does. I want each mutator to say what it will do, before it does it, and what it did afterwards, with "nothing" for no-ops. Separately, removing an entry from a large dictionary should not rebuild its whole lookup index.

Today addKey (both overloads), removeKey and replaceKey are void. A dictionary add goes through storeInDictionary, which finds the key's position by a linear search of keys for small dictionaries. Above kLinearLimit it uses the index hash instead. It then overwrites that slot or appends. A caller that wants to emit a row insertion or change before the list changes has to repeat this lookup, and it can easily get the insert-versus-replace case wrong. Dictionary removeKey even does its own linear search over keys regardless of size, so it ignores the index. The same holds for list insertion clamping and lookup by identity: the mutator knows the answer and the caller has to guess it.

I want one small value, an Edit, that pairs a kind (None, Insert, Replace, Remove) with a row. Every mutator returns one. The mutators also take an optional observer that is called with the planned Edit after the decision is made but before the child list is touched. That ordering is what an item model needs: its begin call goes in the observer and its end call after the return, so the two always match the real change. I keep the observer as a defaulted parameter so existing callers still compile. When nothing happens (null child, non-compound parent, absent node), the mutator returns a default Edit and never calls the observer, so a model never opens an edit it cannot close.

To avoid a second copy of the lookup, I pull the position search out of storeInDictionary into dictionaryPosition. It returns the child count when the key is absent. storeInDictionary and a new storeReporting both use it. storeReporting works out Replace or Insert from that position, notifies the observer, then stores. Dictionary removeKey uses it too, so it gains the indexed lookup. replaceKey on a dictionary stores under the old name, so it can report Insert if that name is gone, which is faithful to what it does.

removeFromDictionaryAt currently clears the index and refills it from scratch whenever the dictionary is still above the limit. Only the entries after the removed one actually move. So I check whether the dictionary will still be indexed afterwards: more than kLinearLimit + 1 nodes before the erase. If so, I drop the removed key from the index first, while keys[position] is still valid, then renumber from position onward. Otherwise I just clear the index. That covers the boundary case where removing an entry drops the dictionary back to the linear range.

List cases: appending reports Insert at the old count. Insertion by name clamps intValue into 0..count and reports that row. Removal and replacement find the node by identity and report None if it is missing. The callers that drive the outline model, probably in the application controller, need to be moved onto the observer and the returned Edit. Their own position-guessing should go.

A test should run a table of cases over a small dictionary, a list and a dictionary large enough to be indexed. The cases are: add of a new name, add over an existing name, removal of an absent node, replace, list append, list insert, list remove, replace of an absent node, and an indexed removal. For each, I check that the observer sees the expected Edit exactly once (or never for None), that the count is unchanged while the observer runs, and that the returned Edit equals the planned one. After the indexed removal, every remaining key must still resolve to its own value and the removed key must be gone, which pins down the partial renumbering.